Language files saved by editors that prepend a UTF-8 byte order mark load incorrectly: the three invisible bytes become part of whatever the first line holds, so that first entry is missed or garbled. Such files should load exactly as they would without the mark.

Today CFileLangText::LoadText walks the text line by line starting at position 0, cutting each line at '\n'. When a file begins with the UTF-8 byte order mark (EF BB BF), those bytes become the start of the first line. Whatever that line holds, whether an entry, header or comment, then carries three extra bytes and probably no longer matches. Editors on other systems write this mark routinely, so the mismatch is easy to run into and hard to spot.

The simplest fix is to start the scan after the mark when the text begins with it, rather than stripping it from every line or copying the string. Only a leading mark is skipped. The same bytes elsewhere are left alone, and text without a mark is read as before. A test should load the same content with and without a leading mark and expect the same count and entries, especially the first one. It should also check that text consisting of only the mark loads nothing.